On the Shapes page, the wave list's previous/next arrows currently scroll away with the list when the mouse wheel moves it. They should stay fixed above the page so they are always reachable. The hosted preset-browser wheel test must still confirm that each notch scrolls the wave list by a row.

Right now the test `EachWheelNotchScrollsTheListsByARow` opens the Shapes page and calls `scrollsByRows("waves", kWaveViewport)`. That compares pixels across the whole wave viewport before and after each wheel notch. I am moving the wave arrow controls so they sit above the page and stay still while the list scrolls. Once they no longer move, the arrow area of the viewport stays the same between notches, and a whole-viewport row comparison would probably fail or give a misleading result.

I don't want to loosen what `scrollsByRows` accepts. Instead I will narrow the region it checks to the part of the viewport left of the arrows. The cut is `kWaveViewport.withRight(layout::kWavePrev.getX())`, so the test takes its boundary from the editor layout and does not use a hard-coded pixel column. That means including `editor/EditorLayout.h`. This only holds if `kWavePrev` is the leftmost arrow and lies inside the viewport, which I should check in the layout. The test still pins down that each notch moves the list contents by exactly one row.